The loopback route's endpoint lets the engine take a body cut short as a whole answer when the server's connection fails or stops before its length. That silently truncates loads. Connections that never finish their head can also fill the table and keep the engine's own loads out. We want an answer's framing to follow the server's. A truncated body should reach the engine as a network failure. Stalled heads should not crowd out real loads.

Today the header comment promises the server's answer "as it came", but it says nothing about framing or about a body that stops early. The head patience is a fixed kHeadPatienceSeconds of 10. A connection that never writes its head holds one of the kMaxConnections places until then. I will frame by the server's Content-Length when its body had no chunks, since chunks take precedence. Otherwise I will frame by chunks. Repeated Content-Length values that disagree give no length. When the body falls short of its length, or the server's connection fails, I reset the engine's connection so the engine sees a network error instead of a short but complete answer. Closing quietly would leave an unchunked answer without its length. isHopByHop also has to drop the fields that "Connection" names, plus the proxy fields.

For heads, the patience shrinks to 3000 ms from accepting. While the table is full, a new connection evicts the oldest one still waiting for its head. A connection whose head has arrived keeps its place. Tests should cover a small, a large and a chunked body cut short through fetch, and the small one through XHR as well. They should also cover chunks beside a length, gzip-coded chunks, and a transfer coding other than chunks. A loopback test should check that stalled connections give way to a real request.